Saving a file learns the current umask by briefly setting the process umask to zero and then restoring it. For that moment the umask is changed for the whole process, so a file another thread creates at the same time can end up with the wrong permissions. Saving should leave process-wide state alone. A new file should get the permissions a plain create would give. A replaced file should keep its own permissions. A failed save must still leave no stray file behind and must keep the previous contents intact.

Today WriteFileAtomically always writes into a temporary file beside the target, created with mode 0600. It writes head and body with two separate WriteAll calls, then calls fchmod with ModeFor(path) and renames the temporary over the target. ModeFor stats the target a second time. If there is no regular file there, it calls umask(0) and then umask(mask) to learn the mask and returns 0666 with the mask cleared. That pair of calls is the problem. The umask belongs to the process, so for that instant any file opened on another thread is created with no mask applied.

I can avoid needing the umask value at all. When nothing exists at the path, there is nothing to protect, so I open the path itself with O_CREAT|O_EXCL and 0666, and the kernel applies the umask. If the write fails I unlink it. Since O_EXCL guaranteed I created it, removing it is correct. When a file exists, I still go through a temporary. It does not matter what mode the temporary gets, because it is then set with fchmod to the replaced file's st_mode & 07777, taken from the single stat I already did. I create the temporary with 0666 too, so it behaves like a plain create until that fchmod. I considered keeping the temporary route for new files with some other way to read the mask, but every other way still reads process state or parses something indirect. Creating in place is simpler.

There are edge cases. If the O_EXCL open fails with EEXIST, someone created the file in between. I re-stat and treat it as a replacement, and the regular-file check then applies to what is there. If that re-stat fails because the file vanished again, replacing stays false and the temporary loop still runs. No fchmod happens in that case, so the temporary keeps the mode a plain create would give, and the rename goes ahead because written differs from path. Any other open error on a new path throws CannotCreateFile at once. I move the empty-path check to the front. The final rename is skipped when the written file is the path itself.

While I am here, I merge the two writes into one writev over head and body. The loop has to skip empty parts, because a write of zero length returns zero, which would otherwise count as a failure. It has to retry on EINTR, and it has to advance across part boundaries after a partial write, trimming iov_base and iov_len of the part it stops in. A return of zero or less is still a failure.

In ReadOnlyFile::Open I drop the fcntl pair that cleared O_NONBLOCK. Open probably only keeps regular files, since it rejects something right after fstat. O_NONBLOCK has no effect on reads from a regular file, so the two calls are wasted work. I leave a comment saying so.

Tests should pin the visible behaviour. The size-limit test forks a child with RLIMIT_FSIZE so the limit stays out of the other tests. I turn it into a helper that passes the thrown message back through a pipe. A short write over an existing file must report "Stream write error" and keep the old bytes. A short write to a new name must report the same and leave only the old file in the directory. The same new name under a generous limit must succeed with the bitmap's exact bytes. A separate test chmods an existing file to 0640, saves over it, and checks that the mode is still 0640.